Records can stay stuck reading as changed for good. While a downloaded file's digest is still being read, its record holds a placeholder. If that read never finishes or fails, the placeholder is never replaced, and the copy shows as changed forever. Such records should stop existing: ones already in users' stores should be cleared, so those copies read like files with no record.

Separately, a stamp far ahead of our clock (a network mount whose server clock runs fast) makes every check read the whole file, even though no save can have matched that time yet. The times alone should answer there.

Today, when a download finishes on a file system with coarse times, the task records a placeholder digest from `digestToCome()`: "to come " followed by a fresh UUID. It then asks ContentChecks to hash the file on another thread. When the hash arrives, `fillDigest` runs `kFillDigest` to swap in the real digest wherever that placeholder sits, even across a rename. Until then, `look()` returns `Look::Changed` for anything starting with `kToCome`. An empty result leaves the placeholder in place. If the application stops before the hash returns, or the file can't be read, the record keeps its placeholder and the copy reads as changed from then on.

I'm removing the placeholder instead of patching its gaps. On the task side, an upload already has the digest it sent. A download probably needs to produce its digest before the file is placed, which is the other file's job. Where a save could still hide behind the times and there is no digest, the task forgets the path, because nothing would tell the copy from a save. With that, `digestToCome`, `fillDigest`, `kToCome`, `kFillDigest` and the QUuid include all go. So does the placeholder branch in `look()`.

Stores written by earlier builds may still hold placeholders. In `database()`, after the table is created and `kAddDigest` has run, I'll run a delete of every row whose `content_sha1` is LIKE 'to come %'. Real digests are 40 hex digits with no space, so the pattern can't hit one. A dropped row behaves exactly like no record: its copy reads as changed, which is what the placeholder meant anyway, but now it isn't stuck. Like `kAddDigest`, its failure is ignored.

The second issue is in `look()`. It falls through to `Look::ContentDecides` whenever a digest is kept and `changedBehindTimes` doesn't already settle the answer. A save's time is now or earlier, since vfat rounds down. A network mount stamps times from its server's clock, though, which may run somewhat ahead of ours. I'll add a check, `saveCouldMeet`: a save could have met the stamp only if our now is at least the stamped `modifiedNs` minus a skew of 60 seconds. If not, `look()` returns `Look::Unchanged` without reading, and the digest stays for when that second arrives. The existing `changedBehindTimes` check still comes first, so a copy already known as changed keeps that answer. `timesMayHideASave` doesn't change.

Elsewhere, the task file drops its ContentChecks include and the hash callback. It tracks writes since done with a flag that is reset when the state reaches done. A file saved after its transfer gets a record with an empty fingerprint that no file can match, not the print it had at done time. A save within the same whole second could leave that print unchanged. The header comments about placeholders need rewording.

The tests should pin down two things. First, a stamp 20 seconds ahead still lets content decide: same content reads unchanged and different content reads changed, with the digest kept in both cases. Second, a stamp an hour ahead reads unchanged even with different content, and keeps its digest. The old placeholder test becomes one that plants a "to come " record the way an older build would, reopens the store, and checks the copy now reads as changed.